The paging scan only finds elements on the station's own segment. Elements at sites behind a router cannot be reached by the broadcast, and their MAC addresses never resolve, so today they cannot be discovered or kept in the database at all. Operators need to declare such sites by subnet and have them scanned. The scan should go address by address at a controlled rate and stay inside each subnet. Elements should be identified by role and serial number and merged without deleting anything, and a later broadcast discovery must leave those records alone.

Right now discovery is a broadcast on the local segment. Each answering element is stored under a key derived from its resolved MAC address, such as the 00AA00000001 record. Behind a router no MAC ever resolves. The scan path, which reports unresolved addresses and says they are not in the new database, would drop every element at a remote site. So the gap is really about identity and reach. I need a way to name an element without a MAC, and a way to page addresses the broadcast cannot reach.

For identity, I'll key remote elements by role and serial number, in the form ENCODER-SN0000000777 or DECODER-SN0000002002. An element that reports no serial cannot be told apart from another, so it gets an unidentified-answer message and is not stored. For reach, the operator declares sites as named subnets in settings, for example Hill=10.9.1.0/29. planSiteScan turns the chosen sites into a subnet list and computes an address count, a rate and an estimated time, and summary() states them for the confirmation box. I'm pacing the requests on a 20 ms tick rather than firing them all at once. Capping catch-up at 0.1 s stops a stalled station from bursting, and avoiding bursts is the whole reason the pace exists. Merging instead of replacing is deliberate. A site scan must never delete, because an element that is silent this time may just be unreachable for now.

The edge cases are these. An answer from an address outside the scanned subnets is not the scan's and must be ignored. An existing site record that does not answer is kept and listed in notFound(), not removed. Records outside the site are untouched. The broadcast Discover must then replace only the local segment's records, so the SN-keyed ones survive it. Elsewhere I'll need sites persisted and restored on plant import, a sites dialog, and the feedback path confirming a remote element by serial number without waiting for a MAC.

The test should pin down several things. A /29 plans as 6 addresses and summarises as "Scanning 1 site pages 6 addresses, 100 a second: about 7 seconds." Sending is paced: 1 datagram immediately, 3 after 20 ms, all 6 after another 40. Every datagram goes to 10.9.1.1 through .6 on port 1901 with the paging request text. After the listen time no dialog is shown, and the in-subnet decoder is stored under its serial key while the out-of-subnet answer is dropped. The missing encoder is kept and reported as not found, and the local record is untouched. A following broadcast discovery removes the local record but leaves both site records intact.